When a new playlist is opened while something is playing, the player quietly resets its state but tells no listeners. If the new file then fails to load, the UI keeps showing a pause button, the old position and the old track list. Opening should at once report that the previous media has stopped, so that no stale state outlives it.

Right now `VideoPlayer::open` saves playlistMode, volume and rate and replaces `m_state` with a fresh `PlayerState`. It puts those three back and sets the playlist and index. It emits nothing. Listeners only learn about the change from later libmpv events, and when the file fails those events never say "not playing, position 0, default tracks". I'll keep a full copy of the old state rather than three loose locals. After the reset I compare old with new and emit playingChanged(false), completedChanged(false), positionChanged(0), durationChanged(0) and tracksChanged, each only when its value actually differs. That way an open from idle stays silent.

The signals fire synchronously, and a listener might dispose of the player from inside one. So I need to check `m_mpv` again before going on. The track comparison uses `!(a == b)` on audioTrack and subtitleTrack, which probably means those types only define operator==. The test should check that, right after opening a missing file over a playing one, there is exactly one playing=false, one position=0 and one tracksChanged. The audio tracks should be back to the default two. No later report should claim playback before errorOccurred arrives.